Several test files build the same domino tables by hand. One is the "cover and open" table: Lucía in turn, Íñigo having led 5/3, candidate A/B on end 1 and 2 on the other end. Each file repeats the same long run of global assignments. Whenever the scene changes, every copy has to be edited and kept in step. The table should be defined once and shared, so every test keeps seeing exactly the same setup.

In this test file, Mesa(A, B) first calls prueba::PreparaTutor. It then records Íñigo's 5/3 lead with prueba::Sale(2, 5, 3) and sets about twenty globals by hand: turn order, leaders, the analysed tile, both ends, who laid last on each end, and the reference suits. Another test file sets the same values, except it uses muestra::Mesa and muestra::Pone to record the lead. So the scene is defined twice and could drift. I want one shared builder for it, in a scene header I'll include in both files. The near-identical "last tiles" and "chosen move" tables in other files are candidates for the same treatment.

The catch is the lead. Each file records it with its own helper on its own table, and the two helpers take different arguments. I have to check whether the shared builder handles the lead itself, and if so, that it works on both the tutor table and the muestra table. Otherwise the lead has to stay in each file.

Each Mesa should keep its own table preparation and then call the shared builder, so nothing specific to one harness leaks into the other. The existing code-401 tests make a good check. They should produce the same text as before with the assignments no longer written in place.